Starting the main window is slower than it should be. Too much of the start-up work goes into loading a bold font face that no visible text uses. Group box titles and table header captions should be measured without that bold face, while looking and sizing as they do now.

Today UseClassicGroupBoxes runs once the controls exist. It walks the window's QGroupBox children and gives each one a ClassicGroupBoxStyle owned by the window. By that point each box already has its title, and the application's style has measured it. That style loads a bold face just for the measuring. QHeaderView also measures its captions in bold, in case a section is ever highlighted, and the table highlights none. With the classic font, bold is as high as regular, so the bold face buys nothing.

Patching the style on after the fact cannot undo the first measurement. So I want a factory, NewClassicGroupBox(title, parent), that sets the style before setTitle. It reuses the window's single style, found as a direct child of parent->window(), and creates one if none exists. NewPlainHeader returns a horizontal header that overrides sectionSizeFromContents to use its own fontMetrics. It also needs left, vertically centred alignment, matching the header a tree view makes for itself. Every caller that builds boxes and table headers probably has to switch to these factories and drop the old call. A test should check that one window's boxes share one style, and that header section sizes come out as before.